This test file builds only on Linux. It reads resident memory from /proc/self/statm and includes unistd.h, and neither exists on Windows. The test suite needs to build and measure the process's memory on Windows too, so that the same tests run on both platforms.

MemoireResidenteKo currently opens /proc/self/statm, reads the total size and the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. On Windows there is no /proc, and unistd.h is not available, so the file does not compile there. The closest Windows measure of resident memory is the working set, which GetProcessMemoryInfo reports in a PROCESS_MEMORY_COUNTERS structure as a byte count. I divide WorkingSetSize by 1024 and cast it to long, so callers still receive kilobytes.

psapi.h depends on windows.h being included first, so I note the order in a comment to stop a header sort from breaking it. I keep the Linux branch as it is instead of rewriting both paths. Both platforms should give a resident size of the same order. Any test that compares memory before and after should keep working, since it only needs a consistent unit. Linking psapi may still need checking in the build. Other tests that rely on Linux-only features are being guarded in the same way.